In the send tests, the struct that describes how a test account sends mail (TLS mode, whether it authenticates, the From address) has a name that reads as if it were a specification format or a test-case spec, not per-account settings. Give it a clearer name, and rename its parameter in the account-adding helper to match. Test behaviour must not change.

The send test fixture keeps a small struct in an anonymous namespace with three fields: a Tls value defaulting to Off, an auth flag defaulting to false, and a From address. SendTest::addAccount takes one of these with an empty-brace default. It writes FROM from it, sets SMTPTLS whenever tls is not Off, sets SMTPTLSMODE to 1 only for Alternative, copies SMTPAUTH, and when auth is on it stores a user and the PWencode'd password. The table-driven OneMessagePerSession test embeds the struct as the account member of each Case. The name "AccountSpec" sits beside the Case struct, which already acts as the per-case specification, so a reader can mistake one for the other. The struct only describes how an account is set up.

I'll rename the type to AccountSetup and the addAccount parameter from spec to setup, then update every use in the body and the Case member type. Field names and defaults stay as they are, so the designated or brace initializers in the case table should still compile unchanged. Probably nothing outside this file uses the type, since it lives in an anonymous namespace. No new test is needed. What matters is that the suite still builds and every case gives the same sent result and the same error lines as before.